PDF export of exchange rows becomes very slow when a cell holds a huge paragraph without line breaks, such as a description of hundreds of thousands of characters, especially one that also needs a fallback font. Such exports should finish quickly and still show the start of the text, exactly as the page would show it anyway.

PdfText::layout already truncates the text to its variants and turns tabs into spaces. It then walks the text paragraph by paragraph, trying simpleLine first and falling back to qtLayout. A paragraph of hundreds of thousands of characters goes through that layout in full. A character that needs a fallback font probably forces the Qt path, and that path gets very slow on such a string. A cell shows at most eight lines of at most a quarter of the page, a few hundred characters at most. So I add a static cutLongParagraphs that, before the loop, trims each newline-separated paragraph to 2000 characters. That is far more than can ever be seen, so the output does not change.

If the cut would fall between the halves of a surrogate pair, I move it back by one. I do not rely on maxLines inside the layout, because the layout cost has already been paid by then. The test builds "Anfang " plus 300,000 '(' plus an emoji. It checks that pdftotext still finds "Anfang" and a run of parentheses.